The fit zoom ("Passend") and the column layout size the rider, horse and club columns by the single longest text in the list. So one starter with an exceptionally long name squeezes every other column, or shrinks the whole font, just so that one name shows in full. The layout should follow most of the list instead: the names of nine in ten starters should decide it, and a lone outlier may be cut off. With fewer than ten starters, nothing should change. The fit zoom and the window's layout must keep measuring the list the same way.

Today `adjustColumns` takes `naturalWidths` of the whole table, passes them to `columnWidths` and sets every column the grid has. `fitScale` finds the largest whole-pixel font at which `namesFit` holds. It searches by halving between the sizes that `minimumScale` and `maximumScale` give on this window. Because hinted widths do not grow evenly, it then tries one pixel larger at a time. Finally it turns that pixel size back into a zoom factor. All of this rests on natural widths, which are probably each column's longest text, so one outlier drives the result for everyone.

I want to keep `gridlayout` as pure geometry. `columnWidths` and `namesFit` stay where they are and do not care where their widths come from. Deciding which rows count (the nine-in-ten rule, with the plain rule below ten starters) is policy about the list, so it belongs in its own unit. I will move `adjustColumns`, the measuring callback that replaces `measuredWidths`, and `fitScale` out of `gridlayout` into that unit and drop `<functional>` from the header. The window and the layout test then call the new versions. Patching the rule into `naturalWidths` would instead change what every other caller of that function gets. Counting starters has to skip the header: any fixed rows are not riders. The test fill therefore needs to mark its first row as fixed. Otherwise the header could count as a row and the threshold would be off by one.

The tests should run `fitZoom` with long names, short names, and short names plus one very long rider, each at 640, 1024 and 1920 pixels. The scale must stay within range and give a whole-pixel font. A separate test should pin down that the fit zoom measures the list exactly as the column layout does, so that the two never disagree about what fits.